When the daemon re-initialises after a parameter change and the re-open fails while loading descriptions, the logon is dropped and nothing ever tries again. The daemon then stays without a database until it is restarted. It should recover the way it does after a failed start: keep trying between connections on the outage schedule, then take over every stored parameter, the poller included, once the database opens.

Today only `firstInit` leads to recovery. When the database cannot be opened at start, it sets `awaitingDatabase_`, and `awaitDatabase` retries init between connections on the schedule `SqlSession::logonDue` gives. `sysRequest`, when saved parameters change, sets `sysRefresh` and calls `init(request)` directly. If that re-open gives the logon up, for example because its descriptions fail, the error reaches the requester but no flag is set. The daemon then sits with no session and never retries.

I'll add a private `initOrAwait` that wraps `init`. When init gives the logon up, it marks `awaitingDatabase_` so `awaitDatabase` picks it up, then rethrows so the requester still sees the failure. `sysRequest` calls it in place of `init`. `init` itself stays as it is because `firstInit` and other callers rely on it. Only a logon that is given up should arm the retry. A plain request error with the session still open should probably just throw as before, and I need to check how `init` tells the two apart. I'll reword the flag's comment so it no longer points only at `firstInit`. I'll also document `awaitDatabase` as covering a session lost to an outage, which logs on again when due.

A test should change a stored parameter so the refreshed init fails on descriptions, and check that the request reports the error. It should then bring the database back and check that a later connection re-inits, logs the return and restores the poller state.